Romaji typed into the reading and name boxes only turns into kana at the very end of the text. If the caret is inside the reading, for example to fix the family half, letters are handled as though typed at the end, or the caret jumps to the end. Address words follow a narrower romaji than the input method does, so "asutexi" is refused instead of becoming アスティ. Letters still waiting are also searched as part of a name. Typing should compose romaji at the caret, with the input method's full table, in every box.

Today romaji in the reading is judged by comparing the whole text before and after a key: `romajiTyped(before, now, …)` finds letters at the end, and helpers such as `lettersAtEnd` and `runAtEnd` assume waiting letters only ever sit at the end. `readingKey` always puts a kana at the end of the family half or the given half, whatever the caret says. The Backspace rule with no given half sends the caret to the end. Address words go through their own `romajiWord`, a syllable at a time, with a special `smallVowelOfItsOwn` check that refuses any "l" or "x" small vowel. All of this breaks once the user types anywhere but the end.

The cause is that composition is modelled as "the tail of the text". I want one model, the letters waiting right before the caret, composed with the input method's whole table. That lives in `editing/Composition`, which the editing header now includes. Every box uses it instead of each keeping its own partial copy. `romajiTyped` takes a `TextCaret` and the key put in, composes against the letters before the caret, and leaves what stands behind the caret in place. `lettersAtEnd` goes, along with the end-only helpers in the implementation.

I could have kept the end-of-text logic and added a caret special case in each caller. But the name search form, the reading step, the reading's leave handler and the address word would each need the same fix, and they already disagree. The "l"/"x" rule is the clearest example of that drift. It is meant to keep words like Honolulu as typed, but it also refuses real input such as the ティ of "asutexi". Dropping it in favour of "kana only where the whole word composes by the table" matches what the user's input method does. "hong" still stays as typed, "aoyama" and "kanda" still become kana, and "asutexi" becomes アスティ. I should check what words that relied on the old rule do now, and reword the comments that cited "honolulu".

On the address side, `wordLatin_` stops being stored and becomes `wordLatin()`, asked of `Composition::keepsLatin(wordLetters_)`. That keeps "Waikiki" as typed without a flag that could go stale as the word's letters change. I rename `spentOnTake` to `wordTookLetters` because the letters spelt on a taken part's reading join the word. `readingKey` now inserts at the caret: a space typed there parts the halves, the caret stays behind the key, and `half` names the half that took it. With no given half, Backspace moves the caret one back.

Callers have to follow. `readingStep` passes `at` and `key` instead of building the inserted text. `searchReading` strips waiting letters wherever they are, not just at the half's end. `readingLeft` ends the word at the caret through `Composition::endedAt` and keeps the caret it returns. The name search form composes at the caret on KeyUp and on the on-screen keys. On Enter it shows the text with waiting letters kept, but searches with them dropped, so "kent" searches ケン. Edge cases: an apostrophe that goes on a key ("kan'i", "t'i"), a lone "n" before a non-letter becoming ン, a "-" after kana being ー, a caret at 0, and a selection replaced by a letter.

Tests should pin down the following. Letters typed mid-reading become kana in place, with the text behind the caret untouched and the caret behind the kana. A space typed at the caret splits the halves. Backspace with no given half moves the caret back one. "asutexi" gives アスティ, "hong" and "Waikiki" stay as typed. The name search for "kent" uses ケン, and refused letters still name their kana when complete.